The SVG chart of a point's history leaves out two things a reader needs. It shows no unit, so a plotted value of 42 could be degrees, bar or percent. It also does not mark the point's alarm limits, so you cannot see when the trace crossed one. On top of that, the title prints both ends of the time range with their full dates even when the range falls on a single day, which is noisy. The title should carry the unit when the point has one and shorten a same-day range. The chart should draw the alarm limits that fall within the value axis.

Right now render_svg builds its title from series.name, series.mode and two separate format_local calls. It then draws the grid, the frame rectangle and the data. The Series already carries a unit and a list of limits, but nothing on this path uses them. The text chart title and the history printout repeat the same "from .. to" pattern. A shared format_range now handles that: when both strings are longer than 11 characters and their first 11 characters match, it drops the date from the end. I use it here too so every output reads the same, and I add the unit in square brackets only when series.unit is non-empty, so units never show up as empty brackets.

For the limits I write a small helper that emits one group with a red dashed stroke and one horizontal line per limit, spanning f.x0 to f.x0 + f.w at f.y(v). I considered widening the axis to take in every limit. I decided against it because a far-off limit would flatten the data. A limit is therefore drawn only when it is finite and lies between f.axis.lo and f.axis.hi inclusive, and the rest are skipped. A NaN placeholder or an infinity is dropped by the isfinite check. The group goes in after the frame and before the data, so the trace paints over the limit lines rather than under them.

The group is emitted even when empty. That keeps the output stable and gives tests a fixed element to look for. A test should check four things: a limit inside the axis produces a line at the expected y, one outside or non-finite produces none, the title includes "[unit]" only when a unit is set, and a same-day range drops the second date.